The package-transfer tests cover fetching a shop's package over the network link, but much of main item 14 has no tests. Nothing covers the mail link's intake, packages whose ZIP password was set in either letter case, or sending files to shops. Sending includes the dispatch list over NA_SKLEP and the older VEDUV.EXE/LUNDIREX.EXE dispatch. Also untested are the all-shops fetch and the unattended start of KORVEL. These paths move stock and programs between head office and shops, so a silent regression there is costly. I want tests that pin down their observable results.

Today this test file checks the network fetch through the TelvirS fixture. A scenario file tells the shop simulator which package to leave, and the test checks that the package is taken only when MODEM.OK appears. The mail link goes through a different runner, MERSAL_D with "F", and is not exercised. Neither is the sending side that the dispatch code now offers through CO_WYSLAC, CO_WYSLAC2 and katalog_docelowy, nor the network and mail sending routines beside them. These need tests that drive the real menus rather than the helpers alone. That way the screens, the keystrokes and the files left behind are all pinned together.

For the mail link I'll add a fixture on top of PackageTransfer. It sets the station's column to "INTERNET" and points TORVA_MERSAL_D at the mail simulator, with a recorder file and a scenario file through environment variables. I'll run three cases in one test: nothing received, the program leaving a package but exiting with result 1, and a proper receipt. Only the last should merge and clear BLAD.QL. In every case MODEM.OK must be gone afterwards, and on success TORVA\ZIREZU.QL must be taken in. The recorder lets me assert the exact arguments of each of the three runs: "F", the shop's directory, its number and the code page.

The password test needs archives the project's own packer would not produce. So I'll build them with libzip, using traditional PKWARE encryption, once with "TULM58" and once with "Tulm58". The unpacker is expected to try the upper-case form first and then the text as written, so both must open, merge the milk card and leave no BLAD.QL. If it fails, the failure message should show SCALANIE.LOG. This brings in <zip.h> and a link dependency that the build probably needs adjusted, which I still have to check.

For sending, a second fixture sets up two shops with LUNDIREX on. Shop 1 is reached over the network and shop 2 by mail with one ring, and there is a NOWY.DLL in NA_SKLEP. The main test picks the file, marks both shops, sends and types C:\DANE\. Shop 1 must then have the file plus NOWY.INF holding "C:\DANE" without the trailing backslash. The mail recorder must show the "T" run with the file and directory, and NA_SKLEP.DBF must hold both rows with DATA_P from the file's modification date and DATA_W from a frozen clock. A second run with the mail program failing must leave shop 2's row unsent, and the list must show the earlier sending date. katalog_docelowy gets a small table-driven test over the known names, plus one name that leaves the choice to the operator.

The older dispatch deserves its own case, because its bookkeeping spans rows. I'll make VEDUV.EXE read-only so the rename into VEDUV.KOP is tested against that too. Shop 2 gets no link so only shop 1 is served, and then I'll call CO_WYSLAC directly for shop 2. That checks that the file disappears once no row waits for it, and that shop 1 then gets nothing. The empty NA_SKLEP should produce the "BRAK PROGRAMÓW DO WYSYŁKI" message.

Finally, the all-shops fetch should merge shop 1 and pass over shop 2, leaving no BLAD.QL in S_2. The quiet fetch through ODCZYT_SKLEPOW should start KORVEL with the station, shop number and "T". That needs a real clock and a wait for the recorder file, and BLAD.QL is expected to remain for KORVEL to take. I need sys/files.h and program_dispatch.h for the new calls. I'll keep each group in its own anonymous namespace block, though within this one file those blocks all reopen the same namespace, so the fixtures are shared across them.